Saving a file that is a symbolic link currently breaks the link. The atomic write puts a plain file where the link was, so the file the link pointed to keeps the old contents, and users who keep a config file such as KESTREL.INI linked elsewhere lose that setup. Saving should update the file the link points to and leave the link in place. Directory listings should also say which entries are links, while a link to a directory still counts as a directory. Separately, reading a path whose stat fails should report that failure's own error.

`WriteFileAtomic` takes the path from `Resolve` and writes a temporary file next to it, then moves it over the target. When the target is a symlink, that move replaces the link itself with a regular file. The fix is to run the resolved path through `realpath` and use the result as the target, so the temporary file goes beside the real file and replaces that. The `stat` of the old file probably then describes the real file too. `realpath` fails when the file does not exist yet, and in that case I keep the resolved path, so creating a new file works as before. The buffer `realpath` returns has to be released with `free`, which needs `<cstdlib>`.

In `List`, `d_type` values of `DT_LNK` and `DT_UNKNOWN` are handled the same way today: both go to `stat`, which follows links, so the code never knows whether an entry is a link. I add an `is_link` field to `DirEntry` and document that a link to a directory still has `is_directory` set. For `DT_UNKNOWN` I call `lstat` first to learn whether the entry is a link or a directory. Only links go on to `stat` to find whether their target is a directory. If `lstat` fails, the entry stays a non-link, non-directory.

While I am in this file, `ReadFile` has a related problem. If `fstat` fails, the code still reads `st.st_mode`, which holds garbage, and that garbage can turn the error into `EISDIR`. I record whether `fstat` succeeded and choose between `errno` and `EISDIR` from that.

The test should link a directory and a file, then check each entry's flags from `List`. It should then write through an uppercase name that only resolves to the lowercase link, and check two things: the link is still a symlink, and the real file holds the new data.